Several engine and effect test files each define their own copy of a helper that builds a ModalEngine and prepares it at 48 kHz, and their own struct for a stereo pair of signals. These copies drift and add noise. Each kind of helper should be defined once and shared by all the test files.

Right now this test file has its own makeEngine. It heap-allocates a ModalEngine, calls setParams, then prepare at kRate (48000), and returns it. The file also declares a local Stereo struct holding left and right Signal members. The same code shows up in other engine tests, and the reverb, body, delay and saturation tests carry near-identical stereo structs under the names Stereo or StereoSignal. Nothing is wrong with how the copies behave; the cost is only duplication.

I'll add a StereoSignal struct to the shared test header in the tinar::test namespace, next to Signal, and a makePreparedEngine(p, rate) helper in a common EngineTestSupport header. Each file keeps its local helper names, with Stereo as an alias or StereoSignal brought in by a using-declaration, so the test bodies stay as they are. The default argument on makeEngine also stays. Setup order and rate must not change, so the existing tests serve as the check. No new test is needed beyond confirming they still build and pass.